Shared helpers like the dialog interface and the error type sit in feature folders ("app", "log"). Print and settings code depend on them from there. Each module's text namespace is named inconsistently ("DruckTexte" versus a bare "Texte"). Shared pieces should live in one common place, and text namespaces should follow a single naming scheme, so that dependencies and names are predictable.

ShowPDF opens the PDF through the injected opener or QDesktopServices::openUrl. If that fails, it reports DruckTexte::KeinPdfProgramm through Dialoge::Fehler. Dialoge is pulled in from the app folder. The print module is reaching into the application layer for a shared interface, and ElsterFehler comes from the log folder in the same way. That layering is backwards. The print texts namespace is also named DruckTexte, while settings uses plain Texte, so the two follow different naming schemes. I move Dialoge, Felder and ElsterFehler under a common basis folder. I rename the namespaces to TexteDruck and TexteEinstellungen so the module comes second and the prefix is uniform.

Behaviour in this file stays identical: same open call, same message on failure. Every user of DruckTexte and the settings Texte needs updating, including Druck and Bericht. Any other includes of the old paths still need a look, and the build itself is the main check. The existing test of the missing-PDF-program path should still show the same message through an injected opener that returns false.